Lua scripts that open files by name currently go through the game's path rules. Those rules turn backslashes into folders, drop drive letters and fold case, so a name does not open the file the C library's fopen would. Lua needs a way to read a name exactly as written, accept only regular files, never block, and report why an open failed.

Today the file wrapper has only open(path, mode), which applies the game's path handling to what it is given. For a game's own paths that is right. Lua's io and loadfile, though, pass through whatever name a script supplies and expect fopen's behaviour. With the path rules, "d\x.lua" becomes a folder path, "C:x.lua" loses its drive and "upper.lua" may match "Upper.lua". I could add a flag to open(), but a separate read-only call that returns NamedOpen keeps the game path untouched. It also lets callers tell a non-regular file apart from an ordinary failure. It can reuse detail::openRegularFile with O_RDONLY | O_CLOEXEC and set hostPath_ only on success. Callers need the failure reason in fopen's words, so a lastFailureText built on strerror(errno), which is the calling thread's own, fits, read right after the failure.

The test should pin down that each of the backslash, drive-letter, slash and mixed-case names opens its own file with the right contents. A wrong case or wrong drive should fail with "No such file or directory". A FIFO, a symlink to /dev/zero and a directory should each give NoRegularFile without hanging.